The document window has no way to make the text bigger or smaller on screen. The body text always shows at one fixed size, which is tiring on a large monitor or for weaker eyes, and cramped when a user wants to see more at once. Users expect the usual word-processor controls: Ctrl+plus (and Ctrl+=), Ctrl+minus, Ctrl+0 to go back to actual size, and Ctrl with the mouse wheel. These should live in a View menu. Zooming must only change how the text looks. It must not change the document or mark it as unsaved.

Right now DocumentView sets its font once in the constructor, at a fixed 11 points, and lays paragraphs out with that font. Nothing can change it later. Wheel events go to QAbstractScrollArea and only scroll. RunEditShortcut handles the edit shortcuts for the case where the window's actions don't see them, plus Ctrl+Y, but nothing for zoom. So zoom needs a percentage held by the view. The font size becomes the base size scaled by that percentage. Each change then has to reset the cached paragraph layouts, recompute the scroll range, keep the caret visible, and repaint. The caret index I hand to EnsureVisible should be clamped below StoryEnd, as elsewhere.

I could let zoom in and out multiply by a fixed factor. Stepping through a fixed list of levels (50 up to 300) is better: repeated steps land on familiar numbers and always return to 100 exactly. Arbitrary values from SetZoom get clamped to the ends of that list. Finding the next or previous level with upper_bound and lower_bound also handles a zoom that sits between levels. Keys go both into RunEditShortcut and into a View menu in the window, with Ctrl+= added as a second shortcut for zoom in, since plus is shifted on most layouts. A ZoomChanged signal lets the window show the percentage in the status bar. The French menu test needs the new "&Affichage" entry, and the screenshot tool can take a zoomed shot too.

The test should press Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 and check the levels 110, 125, 110 and 100. It should check that a caret rect grows when zoomed in and returns to its original height at 100. A Ctrl+wheel event sent to the viewport should zoom in. Many zoom-outs should stop at 50 with the layout still valid. Through all of this the text must stay unchanged and the document must still count as saved.